The access specifiers in the ComboBinder and ListBinder class declarations sit flush with the class keyword. This does not match the indentation style we want, where they are indented two spaces inside the class body. Reformatting them keeps the header consistent and keeps formatter runs from producing noise.

Right now ComboBinder and ListBinder put public, protected and private at column zero, while members sit at four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That layout is probably what the project's formatter setting asks for, though I still need to check the config. This is whitespace only. No declaration, override or member such as wiredEdit_ changes, so behaviour and the ABI stay the same.

I am only changing the indentation of the specifiers, not reordering sections or adding blank lines, so the change stays easy to review. Other binder headers in the namespace probably use the same flush style and likely need the same treatment, but I have not checked them. No test applies beyond confirming the header still compiles and that moc handles Q_OBJECT unchanged.